The thread-counting helper that walks this process's threads currently lives inside one test file, so other tests that need to count threads, or to tell that a thread has fully gone, would have to copy it. It should live in the shared time-bounds test header, next to the existing thread-state helpers. Tests should also get a way to tell whether a given thread of this process has ended.

Today the run-loop tests define a local CountThreads. It takes a std::function<bool(pid_t)>, opens /proc/self/task, parses each entry name with atoi and counts the tids the predicate accepts. SleepingThreads and BatchThreads both build on it. The shared header already reads /proc through ThreadIsAsleep, so it is the natural home for the helper. I am moving CountThreads there as a template on the predicate rather than keeping the std::function. That lets ThreadIsAsleep, a plain function, and lambdas pass straight through, and as an inline-able template it causes no ODR trouble in a header. I am also casting the atoi result to pid_t. The "." and ".." entries parse to 0, and the tid > 0 check skips them. If opendir fails the function returns 0, as it does today.

The header needs <dirent.h> and <cstdlib>, and the test file drops its own dirent include and calls timebounds::CountThreads. I am also adding ThreadHasEnded, which treats a missing /proc/self/task/<tid> entry as meaning the thread has ended. A test should check that the sleeping and batch counts behave as before, and that ThreadHasEnded turns true once a joined std::thread's tid is gone.